Veilex only checks pages while its window is open, and the checks stop as soon as the window is closed. Users want it to keep watching in the background. Closing the window should be able to hide it rather than quit, with a choice in the settings, and only « Quitter » should really end the program. The main window also needs an « Options... » entry so those settings can be reached. Whatever runs the background checks has to learn, after each check run, which links changed, so it can tell the user.

Right now TfrmMain's closeEvent either defers the close while a check is running (close_pending_ is set and RunCheckCommand calls close() once checking_ drops) or lets the window close. actQuitterExecute only calls close(), so there is no difference between quitting and closing the window. RunCheckCommand runs the command under RunGuarded and tells nobody when it finishes. MettreAJourLien writes the outcome of each check into the grid and keeps nothing. An outside component, probably the auto-check code that RunWithLock creates next to the window, cannot learn what a run found.

I keep the window unaware of settings and background scheduling. It exposes a std::function<bool()> HideOnClose hook. If the hook is set and returns true, closeEvent hides the window and ignores the event. If it is unset, closing works as before. To keep « Quitter » a real exit, actQuitterExecute sets quitting_ before calling close(), and that flag skips the hide branch. The hide check has to come before the checking_ test. If it did not, closing during a check would set close_pending_, and the later close() would hide anyway, which is harmless but roundabout. « Options... » only emits OptionsRequested, because whoever owns the settings opens the dialog. The new action goes into the toolbar group next to « A propos de... ».

For the results, RunCheckCommand clears changed_in_run_ on entry. MettreAJourLien appends DisplayText(name) when check.Outcome() is TCheckOutcome::Changed. When the run ends, the window emits CheckRunEnded with that list. The signal is emitted even if the command threw inside RunGuarded, and before any deferred close is handled. Tests should check four things: with the hook true, closing hides the window and « Quitter » still exits; with the hook unset, closing ends the run; the signal lists exactly the changed names after a « Tout mettre à jour »; and the signal fires with an empty list when nothing changed.